The loader's controller panel writes configurations to controllers and reads them back into files, but nothing keeps a production record of what was done. Afterwards nobody can tell which document went to which controller, or what a save actually read. When VARKO5_RECORD is set, each update and each save should leave an entry for that controller. If the record cannot be opened, the write should be refused instead of being made without an entry. If only the entry fails after the controller has acted, the user should be told. A History button should list the controller's entries.

Today the panel's update slots hand a file path straight to applyXmlFiles or applyLpfpFile inside startUpdate's worker lambda. The six save slots go through saveFromDevice, whose worker flushes the link before its readAndWrite callback reads a record and writes the file. Nothing in either path keeps an account of what happened. The main window is about to own a RecordingSource built from VARKO5_RECORD and give it to every panel, so the panel needs setRecording to take it, keep it, and pass it into the worker lambdas.

The record is opened lazily by the worker. That way opening a file never blocks the GUI thread, and a broken record shows up at the moment of the write. I am putting one static helper, openedRecording, in front of both paths. It returns null when there is no source or the source is not enabled, throws RecordError when the source reports a problem, and otherwise returns get(). On a write, that failure must stop everything before any byte reaches the controller. I mark this by setting recordError equal to error, and the done handler checks that equality first and shows a plain error with no backup text. For saves, the throw in the worker surfaces as the ordinary error string, prefixed "Nothing was read from the controller".

The entry should carry the digest of the bytes actually applied, not of whatever is on disk a moment later. So each update lambda reads the document once, stamps it, and applies those in-memory bytes through applyXmlInputs or applyLpfpInput under recordedApply with the matching operation_word. For XML, an unreadable file becomes an ApplyInput with empty text; the apply then rejects it as a document without a root, which keeps the existing failure path. For LPFP I fall back to applyLpfpFile on the path when the read throws, so its own message explains why, and nothing is sent. Saves go through recordedRead. The callback gains a ReadFindings out-parameter that each slot fills with the app and/or mc record it read. The output path is set only after the file is written.

For the outcome I keep the controller's result as the truth and treat a late record failure as an addendum. A successful update whose entry failed gets a Warning box titled "Record failed", with the success text and the record error. Failed updates get the record error appended to their existing box. A save that wrote its file but not its entry gets the same kind of warning via the shared recordFailure string. The parameter view needs the equivalent handling, and it also gets the recording from openParameters.

The History button starts disabled with a "Not recording" tooltip, and setRecording enables it only when the source is enabled. It asks nothing of the controller, so it stays outside the busy-state gating. openHistory raises an existing dialog rather than opening a second one, and the dialog is non-modal and deletes itself on close. The header needs the new members, the UpdateFn alias and the new saveFromDevice signature.

Tests should pin down several things. With VARKO5_RECORD unset, updates and saves behave as before and History is disabled. With a record whose problem is set, an update shows the "Nothing was sent" error and the controller sees no write. An entry's input digest should match the file's contents at apply time. When the entry fails after a good apply, the user sees the Warning, not SUCCESS. A save fills findings and output. Pressing History twice yields a single dialog.